The fault-injection tests each carry their own private copy of a polling helper that waits for a condition until a deadline, plus a local way to read a value such as "port" from connection parameters. The copies have already drifted apart in their default limits and poll intervals. These waiting and lookup utilities should come from one shared place that the test suites use, so that their behaviour stays consistent and a fix to one applies to all.

This test file defines its own `eventually` in an anonymous namespace. It loops on the predicate, returns false once `steady_clock::now()` passes a deadline that defaults to 15s, and otherwise sleeps 10ms per iteration. The file also has a `parameter` function that walks `PgParameters` and returns the value for a key, or an empty string if the key is missing. Another test suite has a near-identical `eventually` with a 20s default and a 20ms sleep. That drift is the problem: two copies of the same timing logic with different numbers, and nothing to keep them aligned. I plan to move the polling into a shared `tests/support/eventually.h` under `testsupport`, then pull it in here with `using testsupport::eventually;`. The local `parameter` can go, and the proxy port lookup switches to `pgParameter`. I still need to confirm that `pgParameter` is declared in a header this file already includes, and that it returns an empty string for a missing key in the same way. If it doesn't, `std::stoi` would fail differently.

The other suite relies on its 20s default. Rather than edit every call site there, I keep a thin local `eventually` that forwards to the shared one with `std::chrono::seconds(20)`. That way its timing stays as it is, and this file gets whatever default the shared helper defines. If that default is not 15s, the callers here that don't pass a limit will change, so I need to check them. The shared header also has to provide the chrono and thread includes that the local copies depended on. Existing tests exercise both call sites. It would also help to have a small check that the shared `eventually` returns true once the predicate flips, and false after the limit runs out.